Today, paced video always spreads each datagram's copies to the peers over its slot. The pacer also runs at exactly the video budget. So on an uplink that is not congested, pictures reaching later peers arrive late for no benefit. Spreading and pacing to the budget should apply only when the uplink is actually congested.

Right now the transmission header exposes VideoBacklogSeconds, which passes through to the pacer's BacklogSeconds. The engine uses it in CodesThisFrame to skip frames once the held video exceeds kSkipBacklogSeconds. SendPacedVideo spreads the copies to the peers whenever slotSeconds is positive. So every peer after the first waits part of a slot even on a clear link, and the pacer at exactly the budget adds queueing delay of its own. I want the spreading to depend on congestion. The transmission gets a setter, SpreadVideoCopies, backed by an atomic bool, because the engine thread writes it and the pacer thread reads it. SendPacedVideo then sends straight when that flag is off.

The engine decides this from m_SendBudget.Congested(now). When the link is not congested, the pacer runs at kPacingFactor times the budget, so it only smooths bursts. The average is then held by a frame allowance in CodesThisFrame instead of by the pacer's backlog. That makes the backlog query unused, so I drop it from the header, PacedSender and VideoPacer, and from the VideoPacer test. SetUplinkAdaptation must reset the flag to off. A test should pin down that copies leave together when the flag is off and spread over the slot when it is on.